Several window test suites each carry their own copy of a helper that reads the mmDados memo and splits it into lines. The demo-mode suite even subclasses the window fixture only to add it. The peripheral suite has its own memo accessors and its own wait-then-advance-the-clock helper. These copies can drift apart. The memo should be readable the same way from every window test through the shared fixture.

Right now DemoModeWindowTest derives from MainWindowTest only to add a const memo() that finds the mmDados QPlainTextEdit and splits its text on newlines. The terminal-road tests and the server tests each define their own memo() returning lines, and the server one also brings a named_const helper. The peripheral tests, by contrast, already have memo() returning the widget, plus memoLines(), memoHas() and quietAfter(). The same name means two different things across suites, and that is the source of the clash. I'll move the peripheral set into MainWindowTest: memo() for the widget, memoLines() for the text, memoHas() for one line, and quietAfter() for the half-second pause on the window's clock. Keeping the peripheral naming means that suite needs no renaming. The other suites switch from memo() to memoLines(), and their local copies go away.

With nothing of its own left, DemoModeWindowTest becomes an alias of MainWindowTest. The shared header needs QPlainTextEdit included. None of the tests change what they assert; every existing expectation on line counts and contents should hold unchanged.